The target object does not yet take part in the host's debugging session. The host can register it, attach it and ask for error texts. It cannot open a target by name, close it, describe it, or pass it parameters, because the object does not answer the host's target interface. Asking for the component's class ID should also return that target interface. Opening should build the target's handlers (configuration, break, I/O, memory, memory map, run control and status), connect, and open them. Failure or close should tear everything down in a predictable order. Derived targets should only need to supply their handlers and the connect and disconnect steps.

Today CTarget implements IHRegistryClient, IHComponent and IHErrorReporter. It keeps the host service provider and the error-code table, and this file only answers OnHostEvent. The shared QueryInterface in CTargetComponentBase hands out the IHRegistryClient pointer for IUnknown, for IHRegistryClient and for the component class ID. Nothing in the object drives a debugging target, so the host has no way to call Initialise or Uninitialise on it. I make CTarget derive from IHTarget and move the class ID onto the IHTarget pointer. IUnknown stays on IHRegistryClient, so identity does not change. The interface test needs a new row for IID_IHTarget, and the class ID row has to expect the IHTarget cast.

The base should own the lifecycle and leave the specifics to subclasses. I give it seven virtual factories that return nullptr by default, and seven matching virtual Delete functions that do a plain delete. That way a derived target which allocates its handlers differently can free them the same way. Connect returns a DWORD, non-zero when connected, and Disconnect does nothing by default. I keep the result in m_connected so that Uninitialise disconnects only when a connection exists.

Initialise stores the target name as ANSI through platform::BstrToAnsi, then calls CreateHandlers. If that succeeds it connects. A failed connect turns into E_FAIL; otherwise it opens the configuration handler. The memory, memory-map and run-control handlers open after it, and each step runs only if the one before succeeded. On any failure it calls Uninitialise, so a half-built target cleans up on the spot and the host never holds a partial one. CreateHandlers builds the handlers in a fixed order and wires the memory map into the memory handler. It then registers the I/O handler's IHTIO with the host. If that query or registration fails, or there is no host, I delete the I/O handler and return the error. I/O is not required, but a handler that exists and cannot be registered should not linger. The result is E_FAIL unless the configuration, run-control, memory and memory-map handlers all exist. Break, I/O and status stay optional.

DestroyHandlers runs in a deliberate order. First it unregisters IHTIO, and only when both the I/O handler and the host exist. Then it deletes status without closing it, since a status page is not closed. Run control closes next, then the memory map, after its link to the memory handler is cleared so memory never holds a dangling pointer. Memory, I/O, break and configuration follow, with configuration last. Each handler is nulled after deletion, so calling Uninitialise twice, or after a failed Initialise, does nothing harmful.

There are edge cases. A handler that exists but never opened, because an earlier OnTargetOpen failed, still gets OnTargetClose. Those handlers probably need to tolerate that, and I should check. GetDescription returns E_FAIL without a configuration handler. SetParameters stores both DWORDs and passes the second to the run-control handler through SetOption when one exists. Reconnect just returns S_OK for now. The handler headers for break, exec, memory and status are included here so the calls resolve, and the class header forward-declares all seven handler classes.

Tests should pin several things down. A target with no handlers fails Initialise with E_FAIL and ends with every handler pointer null. A failed Connect returns E_FAIL and deletes the handlers. Open happens in order, and close and delete happen in the reverse order described above. Status is deleted without OnTargetClose. A failed IHTIO registration deletes the I/O handler. QueryInterface returns the IHTarget pointer for both IID_IHTarget and the class ID.